The file-local constants in the metafile rendering code (the screen resolution and the picture size limits) are named like ordinary identifiers, unlike the constant naming the rest of the project probably follows. They should be renamed to the project's constant style so readers can tell constants from variables at a glance. Rendering behaviour must not change at all.

In the anonymous namespace inside platform there are three constexpr doubles: the screen resolution of 96 dots per inch and the two limits on the picture a metafile is drawn into, 8192 on a side and 16 * 1024 * 1024 pixels in total. They carry bare CamelCase names such as MaxSide, which at the point of use in fittingScale and render look like types or members rather than compile-time constants. I will give each a k prefix, which is probably the convention used elsewhere in the project, though that still needs a look. Since the constants are file-local, renaming them cannot affect other translation units, and I only need to update every use in this file: the std::min call and the pixel-area check with its sqrt in fittingScale, and the two width and height conversions from placeable-header units in render.

Values, types and the comment above the limits stay as they are, so the scaling math is identical and no new behaviour needs testing. Existing tests for oversized placeable metafiles and for the unit conversion should still pass unchanged. I should still search the file for any remaining use of the old names, because a missed one would simply fail to compile rather than silently misbehave.